The physical estimate's reports do not say which reflector surface was used. When a surface preset or diffuse/gloss figures are given, the JSON "physical" object and the text report should name the surface with its diffuse share and gloss spread, so results can be attributed.

Today the report file builds the estimate's JSON object through json(PhysicalEstimate). It also has quoted and Report::real for strings and reals, and refusedJson and refusedText for a refused estimate. Nothing in it describes the reflector's sheet. PhysicalBuild::text and ::json only wrap the estimate or a refusal, so a run with --surface or --diffuse-share comes out looking the same as a mirror run. I add three helpers. surfaceJson emits {"name","diffuseShare","glossSpread"} using the same real formatting as the estimate. surfaceText gives one line with two and one decimals. withMember appends a member before the final closing brace of an existing object. I chose that over adding a surface parameter to json(PhysicalEstimate), which would couple the estimate's format to settings it doesn't own.

withMember assumes a non-empty object. Since it splices before rfind('}'), an empty "{}" would produce a leading comma. The estimate JSON always has members, so this is acceptable, and an input without a brace throws std::logic_error. PhysicalBuild adds the surface only when settings.surfaceGiven(). Tests should pin that a mirror run's output stays the same, that a preset run's "physical" object ends with a "surface" member of valid JSON, and that the text line appears last.